When a test starts Rockburst more than once in the same process, it needs the game's and the shell's globals back at their start values each time. Today the test fixture resets them by hand, and that list is partial and can drift from the game's own globals. The game should own that reset, so every fixture starts from a clean state, as the other games already do.

Right now the Rockburst test fixture has its own static reset_globals. It calls shell::reset_state and configure_shell, then zeroes game_state, game_paused, wave_size, rock_count, ufo_active and ufo_timer. It sets music_level and sfx_level to 10 and clears the bonus text, alpha, scale and depth. That list lives in the test, away from where the globals are defined, so any global it misses carries over from an earlier game in the same process. Skyraid and Crawlex now each have a reset_globals in their own namespace that covers the game's whole state and calls shell::reset_state. I'll follow that pattern: the fixture calls rockburst::reset_globals, and the game's globals file defines that function next to the globals themselves.

That function probably still needs to be written. It should cover the objects, lists, images and sounds too, not only the ints. The fixture no longer calls configure_shell after the reset, so I need to check that start-up still calls it. A test should set music_level, sfx_level, game_paused, bonus_alpha, mode_3d and shell::music_volume to stray values, start past the splash, and check that each is back at its start value.